The mean-curve fit is slower than it should be on large fit grids with many runs. Each piece's contribution is added over its whole bin range, so the running sums and grid abscissae keep falling out of the fastest cache. The per-bin line evaluation does more arithmetic than exact rounding needs. The per-piece hold computation is branchy and does not vectorise. I want these hot paths faster. The fitted curve and the hold and side results must stay bit-for-bit the same, because downstream results and tests depend on exact values.

Today fitMean walks the runs in order and adds each piece over its full bin range, from piece.first to piece.last. It writes into risingSum or fallingSum and into the matching step arrays. A single piece can cover a large part of the grid, so with fitGridSize bins of sums in each direction, plus the abscissae, the working set is far larger than the first-level cache. Each new piece reloads those lines. My fix is to tile the bins: for each tile, go over every run and piece and clip each piece to the tile. A tile of 1024 bins means the two sum arrays and the abscissae together come to about 24 KB, which fits the first-level cache. Within any bin, the additions still come in the same run and piece order as before, so the floating-point sums should not change.

Tiling breaks the step bookkeeping for pieces that cannot miss. Those add one at first and subtract one at first plus count, and a clipped piece would repeat that once per tile. I move that increment and decrement into a separate pass over the unclipped piece.first and piece.last. Indexing last plus one is fine because the step arrays hold fitGridSize plus one entries. Pieces that may miss keep their per-bin steps inside the tile loop, because each bin belongs to exactly one tile. Their scratch buffer only needs a tile's worth of entries now. I still need to confirm that pieceValues, addLine and addLinePlain are purely per-element. Starting them partway into a piece must give the same values as the full range did. I believe they are, but that has to be checked.

In fusedAddLine, the current loop calls fusedLineValue for each abscissa. I will compute the reciprocal's rounding error once per piece, as fma(−dx, inverse, 1)/dx. Carrying that error through the first quotient puts it within one unit in the last place, so a single remainder step rounds it exactly. The final y0 + fma(q, dy, −0.0) stays as it is. This only matters if it agrees exactly with fusedLineValue wherever fusedQuotientSafe admits a piece. So a test should compare the two per element on many random and adversarial inputs, including dx near the vertical threshold and large offsets.

For the holds, I want branch-free code so the loop over pieces vectorises. I set approach to drift times plus or minus one according to belowSide. The divisor is floored at 1e-300, so a piece that does not approach gets a huge ratio, which is then clamped to binsLeft and to zero. When room is positive and approach is not positive, the result is still binsLeft. A NaN ratio also still ends up as binsLeft. There is one difference. When room is zero or negative and approach is not positive, the old code gave binsLeft and the new one gives zero. Those pieces get side zero, the near side. I need to check that holds is not read for near pieces before I rely on this. A positive approach below 1e-300 now divides by 1e-300 instead, which still gives far more than any realistic binsLeft.

I considered simply reordering the loops to run piece-major within each direction. But that changes the order of additions per bin, and with it the rounding. Tiling keeps the order and only limits the range touched.

The tests should check that fitMean output is identical on grids whose size is not a multiple of the tile. They should use pieces that straddle tile edges, pieces ending in the last bin, and a mix of pieces that may and may not miss. They should also pin down the step counts and the hold and side arrays across drift signs and the zero-room case.